When the report save dialog opens, the extra options box at the bottom eats into the space of the file list, so the list is cramped. The dialog should open wide and tall enough to hold both the options and a file list of normal size.

Right now ChooseReportFile builds a QFileDialog. When its layout is a QGridLayout, it appends the widget returned by includeInformationPart as a new row spanning every column. That row is added after the dialog already has its size, and the dialog does not resize. So the grid shrinks its other rows, the file list among them, to fit the new boxes.

My fix is to keep a pointer to the part and then resize the dialog. The height grows by the part's sizeHint height. The width becomes the larger of the current width and 620, so the boxes have room across. I choose a resize over a setMinimumSize because the user should still be able to shrink the dialog afterwards. When the layout is not a grid, which is probably the case with a native dialog, nothing is added and nothing is resized. A test should pin down that the dialog's height increases by the part's hint and that its width is never below 620.